The line-walking primitives used by the barcode scanner (the bit cursor, the run scanner and their own point and area types) sit inside the barcode module, so other detectors cannot reuse them. Move them somewhere shared on common geometry types, without changing barcode scanning behaviour.

Today the pass state header includes bar/bit_cursor.hpp and bar/run_scan.hpp, and PassState keeps its search rectangle as a bar-local Area, a half-open box with xMin/xEnd/yMin/yEnd. Point is a bar-local struct too. Once the cursor and run scanner move into zr::lines and work on geom::Rect and geom::PointI, this header has to include the new core/lines paths and stop depending on the old types. I am pulling the lines names into zr::bar with using-declarations and aliasing Point to geom::PointI. That spares the decoder and search code from changing every mention of Point, BitCursor or StepTable.

PassState::area becomes a Rect. Every caller that read xMin/xEnd/yMin/yEnd now has to use x0/x1/y0/y1. The diagonal-origin maths and the line-ending checks must keep the same half-open bounds. Tests should pin scan results on sample images before and after, and check that a point on the x1/y1 edge is still outside the area.